Several source files, including the test platform fixture header, drift from the project's configured formatting style. This shows up as hand-aligned trailing comments, unsorted includes, and wrapping that the formatter would lay out differently. Running the formatter produces noisy, unrelated churn in later changes. The code should match the formatter's output exactly, with no behavioural change.

In this header, trailing comments are padded with extra spaces so they line up in columns: on the Options members withReportDb and openCon1, on programDir(), and on the m_clock and m_messages pointers. Other files show the same drift. There are wrapped ternaries, a template declaration split across lines, long initializer lists and an include out of order. The formatter puts a single space before a trailing comment, or aligns runs of adjacent ones to their own minimum. So the hand padding is probably what it keeps rewriting.

I will reformat with the tool rather than editing by hand. That way every file ends up exactly as the formatter wants, and future runs become no-ops. Only whitespace, line breaks and the order of includes move. Identifiers, default values, the QDateTime default and the ownership comments stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.